Hovering over a node in the JSON tree viewer shows nothing today. The tree should show a tooltip with the node's value: decoded text for strings, and a shortened form for long values. Building the tooltip must stay cheap even when a value is huge.

Today the viewer copy helpers build a node's value through NodeValueText. For a string they call GetAsString. For objects, arrays and bare values they call GetValue, and for an unknown kind GetText. Both copy the whole value. A standalone string (an array element, the top value) has kind jt_variant, like a bare value, so IsQuotedVariant guesses by fetching GetText and checking for a leading quote. That is another full copy. A tooltip only needs the start of the value, so copying a multi-megabyte string on every hover is wasteful.

I'll add helpers in this file, next to DocumentTextOf. NodeNameView and NodeValueView return the name and value range as a view into the document text. HoldsQuotedValue reads the parser's quoted flag, so it no longer guesses from the text. Each helper dynamic_casts to TJSONObject and returns empty or false for any other implementation. The views last only as long as the document text. The viewer side then decodes just a prefix and truncates it with an ellipsis. Tests should cover a standalone string versus a bare number, a value with escapes, a node that is not a TJSONObject, and a value just over the length limit.